The wet peak that Engine::process returns, which drives the editor's glow, has no test that checks how it treats the two channels. If it read only one channel, or a mix of both, the glow would misread any signal that is louder on one side, and nothing would catch it. I want a test that pins down that the returned value is the peak of the louder channel, taken before the channels are blended. It must come out the same whichever side is louder.

Engine::process takes a block and returns a float, the wet peak the editor uses for its glow. The intent is that this is the larger of the two channels' peaks, measured before the blend where left and right first combine. The existing engine tests, such as EveryChannelAloneSoundsExactlyLikeThePair, cover that the channels stay independent in the audio. None of them checks the returned peak per channel. A peak that reads only channel 0 would probably pass everything now.

I'll write one test that drives a fresh engine four times with the plucks source at 48 kHz, in 480-sample stereo blocks. Each run scales left and right by fixed levels: 0.15 and 1 for louder on the right, 0.15 and 0 for left alone, 0 and 1 for right alone, and 1 and 0.15 for louder on the left. The channels don't interact before the blend, so each block's peak in the louder-right run should equal exactly the max of the left-alone and right-alone peaks. I compare with EXPECT_EQ rather than a tolerance, because the same arithmetic should run in both cases.

That block-by-block equality could also pass if the right channel were never read at all. So I also want the loudest block of the louder-right run to exceed twice that of left-alone. I also want it to land within 25% of the louder-left run, which catches a peak that reads only one side. The 25% slack is there because the two channels probably aren't treated identically elsewhere in the engine. I need the algorithm and vector headers for this.